The loop that reads a whole input file into memory is written out by hand twice: once in the converter's run driver and once in pofinfo's loader, and each turns a read error into a message on its own. Byte decoding is likewise repeated across files. I want one shared way to read a file whole and report why it failed, so both tools behave alike.

Today run's read_whole_file loops fread over a 64 KiB stack block, appends each block to a vector, and on ferror throws Fatal with strerror(errno). pofinfo's read_whole has an equivalent loop with its own ferror and strerror handling. These two copies could drift apart. The project is already pulling little-endian readers and fourcc into a shared bytes.h, so a shared whole-file reader belongs there too. It would take the FILE*, fill the vector, and set a reason string on failure. I don't want it to throw, because pofinfo returns nullopt instead of throwing.

In run, the local wrapper keeps the Fatal message prefix " Error: cannot read the input file: " and only adds the reason text. I rename it to read_input so it no longer shadows the shared name. The cerrno and cstring includes go, since strerror moves into the shared code. A test should check that a readable file comes back byte for byte and that a read failure still raises Fatal with that prefix followed by the reason.